Headers across the project include the standard `<expected>` header directly and spell out `std::expected` in every signature. The choice of result type is therefore scattered over many files. I want one project header that decides it, so a later toolchain adjustment is a one-file edit.

Today the CSV header includes `<expected>` and declares `read_csv`, `CsvWriter::write_record` and `CsvWriter::finish` as returning `std::expected`. The same spelling recurs in the Shift-JIS code, the JSON parser, the database `Result` alias, the export writer and the Jinjer template reader. If the standard library in use lacks `<expected>` or gates it, every one of these files breaks. Swapping in a replacement would also mean touching all of them.

I'll add a project `expected.hpp` providing an `Expected` name. Then I'll switch every header and definition to include it and use it, including the lambda in the export writer and the `Result` alias. The bodies still return `std::unexpected(...)`, so `Expected` must accept that, probably by aliasing `std::expected`. I won't rewrite those call sites now. A test should confirm that the affected functions behave as before: `read_csv` error cases, `write_record` rejecting a differing width, and `finish` rejecting invalid UTF-8.